The music switch (MusicOff), the current tune name (MidiFile) and the computer's try count (ComputerTries) live in the screens module. So the sound code and its tests have to pull in a screen header just to read a switch. These shared settings should sit in their own neutral place. Then sound and tests depend only on them, not on screen code.

Today tx_midi's PlayMidi and KeepMidiPlaying check screens::MusicOff and read screens::MidiFile. That ties the sound layer to screens/module1.h. The test files do the same: the broken-media test, the listening test, the tx_midi and tx_wav tests, the screens fixture that saves and restores ComputerTries, MusicOff and MidiFile, and the tune-length measurer. They all include module1.h only to set these globals. The coupling runs the wrong way, since sound sits below screens. I want the globals to come from a globals header under a globals namespace, and every reader to switch from screens:: to globals::. I'd rather not have module1.h re-export aliases, because that would keep the screen header as the real dependency. The broken-media test also includes "platform/seam.h", which I'd switch to a bare "seam.h". I need to check that path still resolves with the build's include directories.

Behaviour must not change. Any non-zero MusicOff still means off, and the tests pin that with MusicOff = 1. KeepMidiPlaying still restarts MidiFile only when the tune is stopped. The existing tests act as the check: the command sequences, the keeper restart, and FreshGlobals restoring the three values. Screen code that still refers to screens::MusicOff needs a look so it uses the same storage.